Index pages in memory have unclear ownership. Parent and child links are raw public pointers, and flags such as OwnsParent decide who frees what, so a page chain can leak or be freed twice. Each page should have exactly one owner, so that releasing the top of a chain releases everything below it.

The page class XBobjIndexKey exposes Parent, Child, Dirty and Split as plain public fields. Ownership is tracked loosely, for example by OwnsParent for a page that made its parent in a root split. I am moving to single ownership. A page holds its open child in a unique_ptr, the tag holds root_ and the spare pages, and parent_ becomes a non-owning back pointer. The fields become private and are read through Parent(), Child(), Dirty() and Split(). That keeps callers from rewiring links behind the tag's back, and it means a chain is released by releasing its top.

The CDX writer only reads the parent link to decide whether a page is the root. WriteLeaf uses 2 + (parent ? 0 : 1), and WriteBranch uses parent ? 0 : 1. Here I only switch to the accessor, and the attribute values must stay the same. One edge case needs care. A page read off the path also has a null parent, so it would look like a root. Whether any page written through these paths can be off-path still needs a look. Every other user of the old fields has to move to the accessors as well. A test should check the root and non-root attribute bits after a root split, and that freeing a chain releases every page exactly once.